The REPORT command from the main menu does nothing in the application today. No screen answers it, so users cannot list the available reports, fill in a report's form with its defaults and pickers, or preview the result. Menu commands only run if the screen-wiring step in attachScreens hooks them up. Reporting is a core part of daily weighing, loan and stock work, so REPORT should open the report screens like any other menu command.

attachScreens builds a table of command names paired with the screen functions that handle them: POPCODE1 to POPCODE12, AUDITLIST, MNPROC1 to MNPROC4, EDITPROC1 to EDITPROC4, FGINDEX, FGBACKUP1 and FGBACKUP2, FGDELETE, FGRESTORE1 and FGRESTORE2. It then passes each pair to setCommandAction. REPORT is not in that table, so nothing ever registers it, even though the report screens are being written.

The fix is to include the report screens' header, reports/screens/report_screens.h, and add a {"REPORT", REPORT} row next to the others. That keeps all command wiring in this one place, and I prefer it to having the report module register itself. The report tests already set REPORT up explicitly with setCommandAction("REPORT", REPORT) and put the old action back afterwards. So production needs the same single registration, done here.

While editing I'll move the two money includes below maintenance so the includes stay alphabetical. I'll also reflow the tail of the table into even three-per-line columns, because the hand-broken lines there are uneven. Neither change affects behaviour.

Tests for the report flow itself belong with the report screens: the list, each form with its defaults and picker, the preview and what the user's level allows there, and the early exits. Examples of early exits are a report code with no definition, or a definition missing its BLOCK line. For this file, a check that REPORT has a registered action after attachScreens would be worth having, if the command registry can be queried. That still needs a look.